The description-file tests build their scratch directory from the system temp path plus a fixed prefix and the test's name. Two concurrent runs of the same test share and wipe each other's directory. Each test should get its own isolated directory, cleaned up afterwards.

Right now `DescriptionFileTest::SetUp` puts the directory at `temp_directory_path()` joined with `"zt6_descriptions_"` plus the current test's name. It calls `remove_all` first, then creates the directory, and `TearDown` removes it again. The path depends only on the test name. So parallel runs of one binary, or two checkouts testing at once, land on the same path and one run's `remove_all` can delete the other's files. Other test files probably repeat this pattern, so I'd rather use the shared `zt6::test_support::TempDir` helper than patch the naming here. I still need to confirm that it makes a unique directory per instance and removes it on destruction.

I'll hold the `TempDir` as a member and derive `dir` from `temp.path()`. `temp` must be declared before `dir` so it is constructed first. Then `SetUp` and `TearDown` go away. `dir` becomes const, so I have to check that no test assigns to it. `Write` and the tests keep using `dir` unchanged. A test should pin down that the directory exists during the test and that two fixtures get different paths.